The reader-names probe reports only counts at the end: descriptor kinds, mapping totals, RSS, slot count and pcscd sockets. When those counts grow across 300 names, it can't say what the leaked descriptors point at or which files are mapped many times. The final report should say both, so a leak can be pinned on something concrete.

Today the probe ends after C_Finalize by printing Describe(StatsOf()) and pcscd's socket count, then stops pcscd. That says how many sockets, anonymous files and mappings the process holds, but not which. If the numbers climb over the run, I still have to attach a debugger or read /proc by hand before pcscd goes away. I want two more lines after the C_Finalize report that list the descriptor targets, with digits folded to N and counts attached, and the files with the most mappings. The other probe gets the same lines after its "after:" summary, so both helpers belong in the shared header and not in this file.

Folding digits matters. Otherwise every socket:[inode] shows up as its own entry and nothing groups. DescriptorKinds has to skip the directory's own fd, or the listing counts itself. MappedFiles has to treat a line with no path field as anonymous. For the output, I'd check that socket targets collapse into one counted entry and that the mapped list stops at `top` entries.